The server can only be started as plain HTTP, open to every address, with no password. It lists and serves nothing hidden and follows no symbolic link out of the folder, and the command line offers no way to change any of this. I want the command line to accept HTTPS with a given certificate and key (`--tls-cert`, `--tls-key`) or with one made at start (`--tls-self-signed`). It should also take `--show-hidden`, `--follow-links`, users with passwords (`--auth`, `--auth-file`) and an address list (`--allow`). Bad or conflicting combinations should be refused up front with a clear message, and the usage text should describe every option.

Today `main` builds a `shell_settings` from six values: root, port, index, bind address, log and max age. It walks the arguments once, and `takes_value` decides whether an option's value follows after "=" or as the next argument. Errors go through `refuse`, and `--bind` is checked on the spot with `sock_address_valid`. The settings struct now carries the TLS file names, the self-signed flag, the hidden and link switches, an array of up to 64 "USER:PASSWORD" strings with a count, an auth file and an allow list. None of these can be set from the command line yet.

The value-taking options are `--tls-cert`, `--tls-key`, `--auth`, `--auth-file` and `--allow`, so they join the `takes_value` test. That way "=" works for them like the rest. `--tls-self-signed`, `--show-hidden` and `--follow-links` are plain switches. The initializer of `s` has to grow to match the struct. I spell out the new scalar fields up to `tls_self_signed`. The hidden and link switches, the auth array, `nauth`, `auth_file` and `allow` are left to aggregate zero-initialization, which gives false, null pointers and a zero count.

For `--allow` I don't want a second parser in the command line that could drift from the server's. The access module already reads exactly this syntax: addresses, ADDR/BITS prefixes, `localhost`, comma-separated. So I feed the list to `access_load` in a probe `access_settings` with no users and no file. Then I call `access_clear` at once so nothing is left in force before the real start loads everything together. A bad item is refused with the option named. I don't read `--auth-file` here. Reading that file and checking its hashes belongs to the start, where the error can be reported the same way for both front ends.

`--auth` gets a light check: it needs a colon and must not begin with one, so an empty user name is refused. The password after the colon may be empty. The count is capped at the array's length, computed from `sizeof`, so the limit follows the struct. The 65th user is refused instead of overflowing.

The TLS rules can only be checked after the loop, since options come in any order. I refuse an empty `--tls-cert=` or `--tls-key=` with its own message first, so it isn't mistaken for a missing partner. Next, one of the pair without the other is refused, which `!s.tls_cert != !s.tls_key` expresses. Finally `--tls-self-signed` together with a certificate is refused, because it makes its own. The usage line and the option descriptions grow to cover every new option. `httpd.h` has to be included for `access_settings`, `access_load` and `access_clear`.

A test should pin the refusals down. That means `--tls-cert` alone, `--tls-key=` empty, `--tls-self-signed` with `--tls-cert` and `--tls-key`, and `--auth` values "nopass" and ":x". It also means a 65th `--auth`, and `--allow` with a bad item next to good ones. On the accepting side it should check that `--allow=10.0.0.0/8,localhost`, `--auth=a:b` and the next-argument forms are taken. It should also check that `--show-hidden` does not swallow the following argument as its value.